Every formatted record written today is built in a separate string and then copied into the connection's pending output by emit_record. That extra copy costs time on large write-heavy workloads. Writers should be able to build a record directly in the pending output when it fits, with identical bytes and bookkeeping.

Today emit_record is the only way to hand a record to a connection. It appends CR LF and passes the record to the output path, so a caller first has to build the record somewhere else. In the buffered case the record ends up in conn.pending at pending_used anyway. I want an inline pair of helpers in this header. The first gives a pointer to pending.data() + pending_used when the connection is buffered and pending_used + length + 2 fits within pending_limit. Otherwise it returns nullptr, and the caller goes back to emit_record, which keeps unbuffered output and the overflow and flush logic in one place. The second writes CR LF after the record and advances pending_used by length plus the terminator, just as emit_record counts the record.

Because the terminator is needed here, record_terminator moves out of the source file's anonymous namespace into the header. I still need to check that emit_record's buffered path only appends and bumps pending_used, so the two paths really match. The boundary case matters most: a record plus CR LF that exactly fills pending_limit must be accepted. A test should compare the output of the in-place path with the emit_record path, at that exact fit and one byte past it.